When a page has no printable area, or there is not enough memory for its canvas, the whole-page routine quietly gives up with only a debug trace. The job fails and the user sees no reason. Each case should report a clear error with the page size or canvas dimensions.

Today DoWholePage returns 0 in two places without telling the user anything. The first is when the computed width or height is not positive. The second is when WhiteBuffer cannot allocate the rowBytes × AH × planes canvas. Each path writes only a DbgMessage, which is useful only with debugging on. The other stages now report their failures through RasterError: refused headers, unreadable pages, a writer that won't start, and a truncated input stream. These two exits should do the same, so the job log says why the page was dropped.

I keep the existing DbgMessage traces and the 0 return values, and only add the RasterError calls. For no canvas, I report H.PageSize[0] and H.PageSize[1] as unsigned points. That is what the user set, rather than the derived pixel width. For no memory, I report AW and AH cast to long long, since their exact type is unclear. A test should give a zero-sized page and check that the error appears. It should also force WhiteBuffer to fail and check that the message carries the dimensions.